In the cassette label's track list, entries are uneven and sometimes lose information. A name with letters from another script can pull in a taller fallback face, which pushes its lines and the artist below it lower than the number and time beside it. An entry of several lines sits as tightly against its neighbours as its own lines sit together, so the entries blur into one another. When a name is shortened to fit, its artist can be cut off entirely by the ellipsis. Chinese and Japanese names also break in the middle of words. The list should read cleanly and keep the artist visible.

At present the list measures each entry from Pango's own layout height. In `frame_for`, `line_h` is the probe's height and `overhang` and `spacing` are 0, and all three are recomputed only when `pitch` is below 1. `measure` takes `max(f.line_h, layout_height - f.overhang)` for the name, and again for an artist set below it. `set_wrapping` applies the spacing factor to every layout. The trouble is that a fallback face for non-ASCII letters has its own, larger line height. The spacing factor multiplies that height, so such lines grow and the measured heights stop matching the grid the rest of the column follows. `draw_rows` only corrects the first baseline when the name would sit lower than `base` (the `lower` term), and the artist below is then placed from a height that has also drifted.

My plan is to make every line exactly `f.line_h` high. For text containing any byte at or above 0x80 I add an absolute line-height attribute of `f.line_h` and set the spacing factor to 0. Plain ASCII keeps the factor, so I don't create an attribute list for every ordinary name. This logic belongs in `set_text_with_artist`, which now takes the frame. Once each line has a known height, an entry's height is simply its line count times `line_h`. I can drop the overhang arithmetic in `measure` and let a single helper compute heights from line counts. `frame_for` then computes `overhang` and `line_h` the same way for every pitch, and uses the two-line probe only to find the spacing factor. In `draw_rows` I always align the name's first baseline to `base`, whether the fallback face raises it or lowers it, and I place the artist `line count × line_h` below the name's top.

To separate entries, I give any entry of more than one line half a line above and below it. That applies to a wrapped name or a name with its artist underneath. The gap has to show up in both places: in the measured heights, and in `draw_rows`, which moves `text_top` down by the gap whenever the row is taller than one line. `row_height` is what ties the two together.

For shortened names, the artist currently always goes inline when `plan.lines` is 1 or `SHORT_LINES`, so an ellipsis can swallow it. I'll test whether the name, the gap and the first three characters of the artist (followed by an ellipsis if there is more) fit in the allowed number of lines. If they don't, the artist moves below the name onto a single line and is ellipsized there. The result for `SHORT_LINES` can be recorded in `measure`. The one-line result depends on the frame, so it has to be recomputed each time `plan_shortened` picks a new frame, before `flow`. `row_height` must guard against an empty vector in plans that never computed it. A one-line name with its artist below counts as a two-line entry, gap included. A shortened artist has to be reported as a misfit, just like a shortened name.

For CJK wrapping, I call `keep_words` after the text and width are set in `set_name`, `set_artist` and the keep-check, so that the measured lines and the drawn lines break in the same places.

Tests should pin down a few things. A name in a taller script should share its baseline with its number and take exactly `line_h` per line. Measured row heights should equal the heights drawn, including the gaps. An artist that cannot keep three characters inline should appear below the name. A cut whose artist gets ellipsized should be listed among the misfits.